At the start of the midnight sun, the sun rises shortly after local midnight and then stays up, so the day has a sunrise but no sunset. The sun ephemeris texts can only show both times with both azimuths, or neither, so this day cannot be shown correctly. A day like this should show its real sunrise time and azimuth. The missing sunset should be shown as the sun staying up, with no azimuth line for it. The JSON output should give null for the missing time and azimuth. The moon phase label should come from the moon data's own phase value.

Today `EphemerisTextsOf` switches on `sun.day`. For `RisesAndSets` it formats `sunriseUt`, `sunsetUt`, `riseAzimuth` and `setAzimuth`. For `AlwaysUp` and `AlwaysDown` it puts the same "always" text after both prefixes and leaves the azimuths empty. The moon side takes a bare `moonAge` double. It uses that double both for the "age in days" text and for `MoonPhaseOf`. The weakness is that the sun result treats a day as all or nothing. A day where the sun rises and never sets, which is the start of the midnight sun at a high-latitude port, has no honest representation.

The sun result is changing so that sunrise and sunset are each an optional event carrying its UT time and azimuth. That makes the switch the wrong shape. I want each text driven by its own event. Sunrise gets a formatted time if the event exists, otherwise a fallback. The same goes for sunset. Each azimuth line is set only when its event exists. The fallback is the "always down" text when `sun.day` is `AlwaysDown` and the "always up" text otherwise. That covers the polar cases as before, and it gives the midnight-sun day the sunrise time plus "always up" for the sunset. I prefer this to adding one more branch to the switch, because a branch for every combination of present and missing events would multiply. Testing the optionals directly removes any chance of formatting a time that was never computed.

For the moon, I am passing the whole `Moon` instead of a number. The age text uses `moon.age`, truncated to whole days as before. The phase goes through `MoonPhaseOf(moon.phaseAge)`. I am renaming that function's parameter to `phaseAge` so it is clear which quantity it expects. Its thresholds stay exactly as they are.

The callers must change with it. The CLI `Sun` command builds the texts from `MoonAt(date)` and writes `moon.age` to JSON. It also replaces its single `crosses` flag with per-event helpers. A missing event gives null for both its time and its azimuth. The ephemerides window test and the CLI test call `EphemerisTextsOf` too and need the new argument. Anything else that reads `sunriseUt` or `riseAzimuth` still needs a look.

In the CLI test, the expected line count can no longer be derived from `sun.day`, so each case should state it. Ordinary days keep 6 lines and the polar cases keep 4. I am adding a case for the port at 78°56′ on 2026-04-16 with `--ref 100`. There `sun.day` is still `RisesAndSets`, but only one azimuth line appears, giving 5 lines. The JSON should show null for the sunset time and azimuth, and `moon_age` should equal `moon.age`.